The line converter is only tested on well-formed input. Nothing checks what it does with malformed program text such as unbalanced quotes, stray separators, broken BIN$ calls, odd exponents, out-of-range line numbers, NUL bytes or bytes above ASCII. I want a test that throws a large amount of randomized hostile text at it. The requirement is that it never crashes, and that any conversion which does finish leaves the program size consistent with the tokens it actually produced.

Today CONVERTLINES is exercised by hand-written cases, such as the one for unresolved labels. Those cases say nothing about input that mixes quotes, BIN$(", REM, DATA, IMAGE, GOTO/GO TO, CALL/SUB, exponent characters, embedded NUL and 0x80/0xFF bytes in arbitrary order. I'd rather not enumerate every nasty case by hand, so I'll generate them. A small inline linear congruential generator with a fixed seed makes the inputs reproducible without pulling in <random> engines whose distributions can vary across standard libraries. Each round builds 20 lines, each with a number below 40000 (some of them past any valid range) followed by up to 59 random pieces. It silences WRITELOG, calls clearVars and loadLines, then runs the conversion.

The contract I'm pinning down is this: an exception is an acceptable outcome for garbage. If conversion returns normally, PSIZE must equal the sum over PRG[1..MAXL] of the token count plus 6 bytes per line. That catches silent corruption of the size accounting, not only crashes. I also assert that more than 20 of the 200 rounds convert successfully. Otherwise the generator could drift into producing only failures, and the size check would never run. The test sits in its own anonymous namespace after the existing one. A crash inside the converter here would probably point at index or bounds handling in the tokenizer paths for strings and BIN$, and that would need fixing alongside the test.